When -w finds a symbolic link at a unit file's path, the chop writes through the link to whatever it points at. With a link to /dev/full, the run fails with status 7. The link itself should be replaced by the unit file, so a link can never redirect output. The run should then finish normally.

Today, under -w, a symlink to /dev/full at q.ads makes the chopper open the path and write through the link. The write fails, and the test case records "Error : can't write "q.ads", cannot continue." with status 7, leaving only p.ads. That test treats following the link as a way to simulate a full disk. But writing through a link sends unit text wherever the link points, which -w should not do. -w means replace what sits at the path. So the rule I want is that the link is removed and a regular q.ads takes its place. Nothing is ever written to the link's target.

The full-disk row can't stay. It now expects status 0, "Chopped 2 files.", an empty stderr, and q.ads holding "package Q is\nend Q;\n". A comment on the row states the rule. The chopper tests need the same treatment. A dangling link with -w is replaced, and afterwards a.ads is no longer a link, while missing.ads is still never created. A named pipe is not replaced: the run fails with the usual can't-open error, and the fifo stays in place. Real write failures still need coverage, so I'll exercise them through file-size limits and a full standard output instead.